The job constructor no longer takes separate status and progress callbacks or a long list of positional arguments. It now takes one bundle of options and a single event sink. The shared test helpers only offer the old per-channel callbacks, so tests cannot build or observe a job. Tests should keep checking the same status texts and progress reports as before.

The test recorder has static `status(int, const char*)` and `progress(int, double, double)`. They match the old callback signatures and append to per-job lists under a mutex, and tests read them back through `statusesOf` and the reports. The job now reports through one sink that takes a `JobEvent`. I am adding a static `record` that does what `Downloads::report` and the command-line `onEvent` do. A progress event goes to `progress` with `total` and `done`. Any other kind is expanded through `event.texts()` into `status` calls. This keeps existing assertions on the text channel valid, which is what the GUI and CLI actually show, so I don't rewrite every test to inspect raw events. Terminal events probably expand into more than one text, such as the old "done" followed by the error line, so I rely on `texts()` and don't rebuild that sequence in the helper.

Filling in the options struct field by field in every test is noisy. I am adding a `jobOptions` builder that takes page, title, quality, movie folder, music folder, and `convert`, which defaults to false. The bit rate stays at the struct's default. The header needs the includes for both types. Tests should check three things. A failing fetch still yields the same status texts through the sink. Progress events land in the reports and not in the statuses. The fields passed to the builder reach the job unchanged, though the job may still sanitize the title.